The GUI widget benchmarks (bench_gui_controls, bench_hand_buttons, bench_gui_text_list) each repeat the same main body. It sets up a scratch folder and decode buffers that last the whole run, then runs on the offscreen device. That boilerplate should live in one place so every widget benchmark starts the same way and new ones stay short.

Today each widget benchmark's main calls RunInScratchFolder with its program name. Inside, it builds an OwnedDecodeBuffers of 1 << 20, then calls RunOnOffscreenDevice with a lambda that passes the buffers to Prepare and another that calls Finish. The only thing that differs between the three copies is the name. I'll put one inline helper, RunWidgetBench, in the shared frame header next to RunOnOffscreenDevice. It takes prepare as a function of OwnedDecodeBuffers& returning bool, and finish as a plain void function. That lets each main pass Prepare and Finish directly.

The buffers must still be created inside the scratch-folder callback and captured by reference, so they outlive the whole device run exactly as before. The header will then need the bench_files and image_record includes, probably for RunInScratchFolder and OwnedDecodeBuffers. A check should confirm that each of the three benchmarks still runs, returns the same result, and does its work inside its own scratch folder.